The repair and tag-editing paths each open the file to be changed in place, check it, and take it for the process using the same eight lines. If one copy changes and the other does not, they drift apart. Both should share one path, with identical refusals and messages.

Today both Patch functions, the repair one and the tag one, run the same sequence. They open FileName with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A failed open throws EFOpenError, using InUseText when errno is EWOULDBLOCK and SystemErrorText otherwise. A file that is not regular is refused through RefuseUnlessRegular. Then TakeHold runs, and an InUse result throws. The caller needs the descriptor and the hold afterwards: the repair path only settles an earlier undo file when the hold is Exclusive.

I'll move this sequence into the hold header next to TakeHold, since that is where the hold belongs. It returns a small struct carrying the TFd and the THold, which can only be Exclusive or Unseen because InUse always throws. Callers unpack it with a structured binding, so the code after it barely changes. The header then needs Descriptor.h and <string>, and the source file needs Errors.h and <utility> for the move. Tests should pin down that both paths keep the same messages for a missing file, a non-regular file and a file held by another program.